The reader load tests carry their own private copies of the fixture plumbing: where the fixture directory is, how the manifest is parsed (including its "skip" line), how a raw fixture file and its expected ".rgba" picture are read, the picture struct, and the pixel comparison with tolerance and alpha handling. Other reader tests need exactly the same things, and keeping several copies invites them to drift apart. I want the load tests to use one shared set of fixture helpers, with every test behaving and checking just as it does today. A fake loader elsewhere should likewise stop re-implementing the library's header defaults.

Today this test file defines everything it needs to work with the reader fixtures inside its anonymous namespace. FixtureDir returns the PV_READER_FIXTURES path. ReadFixture slurps a file into Bytes. Expected decodes the ".rgba" sidecar: width and height as little-endian 32-bit values, then top-down RGBA bytes. Manifest parses manifest.txt into name, file and check, returning nothing if the first word of a line is "skip". ExpectSame compares two pictures, ignores byte 3 when alpha is off, allows a tolerance, and stops reporting after five bad bytes. None of this is specific to the load path, so I'm moving it into a shared header, tests/readers/fixtures.h, under a testing_support namespace, so other reader tests can include the same code.

In this file I pull the shared names in with using declarations: ExpectedPixels, ExpectSamePixels, ReaderFixture, ReadReaderFixture, and an alias Rgba for testing_support::RgbaPicture. The alias keeps FromBitmap, NearestOf, AreaOf and the test bodies that construct Rgba unchanged, so those helpers stay local since they deal with this file's Bitmap type. FixturePath also stays here because it has to produce a wide path for LoadPictureFromFile; it now builds on ReaderFixtureDir instead of a private FixtureDir. The include of tests/support/testfiles.h is replaced by the new header. Since PV_READER_FIXTURES was only referenced by the removed FixtureDir, I still need to check that the build defines that macro for whatever now expands it through the shared header.

SetUp changes slightly. It used to skip whenever the skip reason was non-empty, relying on Manifest to write "no manifest" when the list came back empty without a reason. Now I skip whenever the fixture list is empty and pass along whatever reason ReaderFixtures reported. The effect is the same for a missing manifest and for a skip line, but I need to check that the shared parser still fills in a reason for an empty or absent manifest; otherwise the skip message would be blank. The skip_ member goes away because the reason is only needed in SetUp.

The comparison semantics have to carry over exactly. FitIntoABox passes a tolerance of 3 for area scaling and relies on a default of 0 elsewhere. Every call passes alpha as false except the pixel-exact check, which uses f.check == "rgba". The five-failure cap keeps the output readable on a bad decode. ExpectedPixels has to keep returning an empty picture when the sidecar is shorter than 8 bytes, so the ASSERT_EQ on width fails cleanly and nothing indexes out of range.

A fake loader in another test does the same kind of thing. It has its own ClearImageHeader that zeroes the header and sets rowsPerCall, planes, bitsPerPlane, fullComponents, fullBitsPerSample and transparentIndex. I'll wire its callback to the library's ::ClearImageHeader so the fake starts from the library's real defaults instead of a copy that could go stale. The explicit :: is not strictly needed because the static member is removed, so an unqualified name would find the library's function anyway. It is probably equivalent today, but that is worth a quick check.

No new test is needed. The existing tests pin this down: EveryFixturePixelExact, FitIntoABox, MirrorAndBottomUpRequests, DamagedFiles and EveryFixtureTruncated should all pass exactly as before, and a missing fixture directory should still skip with a meaningful reason rather than fail.